When the startup probe is told to stop while a TLS handshake is waiting on a server that never answers, nothing shows that it gives up promptly. It may hang until a timeout, or go on to other addresses and hosts. We want a called-off probe to end its current handshake right away, look up and try nothing further, and remember no address. That way shutdown is never held hostage by an unresponsive endpoint, and this behaviour stays pinned by a test.

Today the startup probe tests only prove the happy path: resolve a host, dial its addresses, and remember the first that completes a handshake. `StartupProbeLinks` has a `cancel` flag shared as a `std::shared_ptr<std::atomic<bool>>`. Nothing exercises it while a handshake is actually blocked. A handshake against a peer that accepts at the TCP level but never speaks TLS is the realistic hang. It also matches the case the push channel and the address probe are being made to give up on. The testkit is gaining a `SilentListener` whose connections sit in the backlog and never get accepted. Using it gives a deterministic "waiting forever" server without timing games.

I want the test to run `run_startup_probe` on its own thread. The resolver returns the same silent address twice for each of two hosts, so there is plenty left to try if cancel were ignored. The test waits until the listener reports a queued connection, generously bounded at 90 seconds, then sets the flag and joins. If cancel does not reach into the handshake, the join hangs, which is the failure signal. Afterwards lookups must be exactly one, since the second host is never resolved, and nothing is remembered. I count with atomics because the callbacks run on the probe thread. Whether the probe's handshake code polls the flag still needs a look.